Every control's script generation begins with the same four constructor arguments: the quoted name, the parent's name, and the column and row. Each control repeats these by hand, and the frame and tree swap the order. This copying invites slips and hides which controls differ. The opening should be written once, while each control keeps its exact current output.

In THComboBox, THListBox and THRadioGroup, scriptAt fills positions 1 to 4 of StatementArguments one by one. Position 1 gets quotedText(name()), position 2 gets parentName(*this), position 3 gets coordinateText(left()) and position 4 gets coordinateText(top()). The button, check box, label, edit, image and tab controls copy the same four lines. Frame and tree write top at position 3 and left at position 4, because the library takes their row first. I want one method on StatementArguments that sets these four positions. Its order argument defaults to left-first, so that each of these three controls needs a single call. An order argument is better than reordering inside each control. It names the one real difference, and the frame and tree comments can stay next to their TopFirst call.

All the later positions stay as they are: width at 5 for the combo and list box, items at 5 for the radio group, and so on. Only the placement positions are affected. A test should pin the generated statement of each left-first control, and of frame and tree for the top-first order, so that the output matches what each control writes today, position for position.